The book's pages ship at 1200 × 830 pixels. On big or high-density screens, such as 1920 × 1080 at twice the usual density or 3840 × 2160, the canvas has to enlarge them, and their outlines come out uneven. Pages should ship large enough that no such screen ever enlarges one. The existing drawings should keep their proportions and layout.

Today the page resources get their width and height straight from book::kPageSize. drawPage passes those to drawLineArt, so every drawing's coordinates are pixels of a 1200 × 830 page. I now need pages shipped at a much larger pixel size. That size is fixed in book at the same proportions, while the 1200 × 830 space stays as book::kPageUnits.

I could redraw every page at the new pixel size, but that would mean rescaling every coordinate in every drawing. Instead, kPageWidth and kPageHeight now mean units. drawPage renders a kPageSize image and scales the painter by pixels over units before calling the drawing. The existing drawings stay untouched. One open question is whether drawLineArt applies lineWidth before or after my scale. It should end up thick in units, so I need to check that it isn't applied in raw pixels. The rule test should stop hard-coding 1200 × 830 and instead check that kPageSize keeps kPageUnits' aspect. The importer needs the same care: it can use book's sizes, but its cleaning limits were tuned in 1200 × 830 pixels.